The record editor's seventeen fields are addressed by bare positions. The reference lists are numbered 0 to 4 in a parallel table of names. The expert list sits in a separate member. The dialog picks out the notes field by its journal column. The tests keep their own copy of the control order. Any reordering or new list can silently put the wrong items in a box. I want each control to have a real name that code and tests share, with its reference table attached to it. The editor should behave the same as it does now.

Today kEditorFields is an array of seventeen entries, and each entry carries a label, a journal field, an EditorControl, and an int list index. Here EditorControl only says how a field is edited: List, Date, Text, Number or Expert. The list index is a position in kEditorListTables, which holds five table names. readEditorLists loops over that table by index and fills lists.lists[i]. It then puts the expert short names into a separate experts member, read from the literal "sprav_expert_list". Nothing ties list index 3 to the document-name field except my reading of two arrays side by side. The dialog also picks out the notes box by testing f.field == doc::adv_info. The tests declare a private enum Control whose order has to match kEditorFields by hand.

The root problem is that identity is implicit. I want a single enum, in tab order, that names every control: Source, PrDate, and so on through Notes. The old how-it-edits enum becomes a separate ControlKind. EditorField then carries both the control and the kind. Its list member becomes a pointer to the reference table name, using the schema's constants such as kSourceList and kNotesList, so the table sits on the field it feeds. Fields that are not lists pass nullptr. kEditorListTables goes away entirely, and so do the raw table-name strings in this file.

I could keep the int index and only add names for the five lists. That still leaves two parallel arrays and a separate experts slot. I prefer one array of QStringList sized by the control count, reached through an of(EditorControl) accessor. Most slots stay empty, but every control is looked up the same way, the expert list included. The declared contract is that kEditorFields[i].control equals EditorControl(i), so editorField(c) can simply index the array. I write the initializer in enum order to keep that promise, and a test should check it for every i.

readEditorLists now walks kEditorFields, skips anything whose kind is not List, and queries "select * from " plus f.list converted to Latin-1. The results go into lists.of(f.control). The order of the queries stays the same as before, because the list fields keep the same relative order as the old table array: source, organisation, place, document type, notes. The expert slot is filled from dataSets.referenceList(core::schema::kExpertList). A server error still propagates out of query as it did. One edge case matters here: a List field with a null list pointer would crash. Every List entry I write has one, and a check over the table in a test would keep it that way.

Other code has to follow. The dialog's switch moves to ControlKind. Its notes completer should test f.control == EditorControl::Notes instead of the journal column. Anything that read lists.lists[n] or lists.experts must move to of(). The tests should drop their private enum and pull the shared names in with using enum journal::EditorControl. The header comment should also speak of named controls now.

Tests should pin down several things. Each list-backed control receives exactly the rows of its own table. The expert control receives the short names. Non-list controls stay empty. The field table's order matches the enum. Existing editing tests that address controls by name should keep passing unchanged in behaviour.